Opening a query reads every row of its result into memory before the caller sees the first one, and a new database connection is opened and closed for each run. On a large table this is slow and uses a lot of memory, even when the caller only walks forward once. A forward reader should get rows as it reaches them, holding about one row at a time. First, Prior, Last and RecordCount must still work. Also, clearing the statement and adding the same lines again, which every login does, should not parse the parameter names a second time.

Today `TQuery::Open` calls `RunStatement` with `TStatementKind::Select`. It takes back a whole result: columns, a flat `Values` vector, `RecordCount`, table name and key fields. Navigation is then plain index arithmetic over `FValues` against `FRecordCount`. `ExecSQL` goes through the same runner with the Execute kind. The runner's own description says it reads every row at once and closes its connection again. That is the cost: memory grows with the result, and every open pays to connect again. The runner is moving to a kept per-thread connection with a row-by-row cursor (`TStatementCursor`) and a separate `ExecuteStatement`, so the query has to change to use them.

My plan is this. `Open` builds a cursor and reads only the first row, then takes the columns, table name and key fields from the cursor. It keeps the cursor only if there was a row. `Next` moves within the rows already kept. Past them, it fetches one more row and puts it in place of `FValues`, with `FFirstKept` recording the record number of the first kept row. I could have kept appending rows as `Next` reads them, which is simpler, but then a forward pass would gather the whole result again. Not keeping the rows behind is the point of the change.

Going backwards is what this costs. When `Prior` would step below `FFirstKept`, or `First` runs after the window has moved on, I rewind the cursor and read forward to the record wanted. I keep only the last row read, in `ReadAgainTo`. The data may have changed between runs, so it stands on the last record that exists now if there are fewer, and `FHasRows` is set again from what was read. `RecordCount` and `Last` call `ReadToEnd`, which appends every remaining row to what is kept. After that, navigation is plain indexing again. `RecordCount` is const but now reads, so the fields it touches (`FValues`, `FCursor`, `FAllRead`) need to be mutable in the header. `CurrentValue` indexes by `FRecord - FFirstKept`.

The edge cases are these. An empty result leaves `FAllRead` true and no cursor, so `First` sets Eof from `FHasRows`. `KeptRows` returns 0 when there are no fields, to avoid dividing by zero. When `FetchRow` runs off the end and `FFirstKept` is 0, every row is in memory, so I drop the cursor and its connection. If `FFirstKept` is above 0, I keep the cursor, because a later `First` or `Prior` will need to rewind it. `Drop` resets the cursor and all the window state. The header comment must say that an open query holds a read of the database file until its last row is read. Callers should close it or read it to its end before waiting on anything.

For the parameters, `SQLChanged` keeps the last parsed text and its names. If the text matches, it rebuilds from the cached names without calling `ParamNamesOf`. Empty text rebuilds an empty list and leaves the cache alone, so the clear-then-add sequence finds the earlier text still cached. `ExecSQL` switches to `ExecuteStatement`, which returns the number of rows affected directly. The header now includes `statement_runner.h` for the cursor type, so the include moves out of this file.

Tests should pin down the following. A forward walk sees every row in order, and Eof is set only after the last. `Prior` or `First` after `Next` has moved on comes back to the right values, and `RecNo` matches. `RecordCount` in the middle of a walk gives the full count and leaves the current record as it was. `Last` followed by `Prior` works. An empty result has Bof, Eof and `IsEmpty` set and `RecNo` at 0. Setting the same SQL text again keeps the same parameter names, and `RowsAffected` after `ExecSQL` is still correct.